The score server takes any best a game sends with its exchange, and nothing can back a score up. Players should be able to upload a signed run that the server replays before the score counts. Anyone should be able to fetch the run behind a top-ten row and replay it, so the board can be trusted.

Today the route header knows three routes (Exchange, Page, Json) plus NotFound, and two budgets. Exchange spends a player's budget, and Board covers people looking at the board, so reloading a page does not cost a player their exchange. RouteOf matches a path exactly against a table. I need two more routes. The first is an upload of a run, which is a POST to "/runs". The second is a download at "/runs/RANK", which exact matching cannot cover, so RouteOf needs a prefix check for "/runs/" after the exact rows. Its comment should say that "/runs/3" is the run of rank 3.

An upload costs a replay, which is far more work than an exchange or a page. Charging it to Exchange or Board would let uploads use up a player's exchange or let page views crowd out uploads, so it gets a Budget of its own. Downloads can share Board.

The rank must be checked by the handler: only 1 through 10 are valid. "/runs/0", "/runs/11" and "/runs/" should come back as not found. A test should pin that down, along with the POST-only rule for "/runs", and that "/runs" itself still resolves to Upload and not to the download route.